Opening the register by hand, and then closing it by hand on every failure path, is now repeated in several places. Right now the connection's open routine, the compaction code and the register builder each carry their own open-check-close-on-throw boilerplate. We want one consistent way to own a database handle, so that every failure after opening closes it and the open-error message is reported the same way everywhere.

Today TRegisterConnection::open calls sqlite3_open_v2 on the data source with read-write and no-mutex flags. On failure it builds a message from sqlite3_errmsg, or "out of memory" when no handle came back, closes the handle and throws EDatabaseError. It then wraps KeyRegisterHandle, CheckRegisterSchema and InstallLikeFunction in a try/catch that closes the handle and rethrows. Only after all three succeed does it store the raw pointer in db_. The compaction code already has its own KeyedHandle class doing the same job, and the register builder has a third hand-written copy. I'd rather have one RAII handle that all three share than make KeyedHandle public, since KeyedHandle also keys the handle and the connection's open routine keys it separately.

With SqliteHandle taking the name bytes and the flags, open reduces to: construct it, key it, check the schema, install LIKE, then release() into db_. Any throw before release closes the handle through its destructor. What I still need to check is how the handle reports an open failure. It should raise EDatabaseError with the engine's message and cope with a null handle. The existing folder check and the rule of never creating the file stay as they are. A test should cover opening a missing file, opening with a wrong key, and opening a bad schema, each raising EDatabaseError with no handle leaked, and a successful open that leaves db_ set.